Two test files each carry their own private helper that opens a project file on a separate raw SQLite connection and runs statements on it, to fake files left by another program or an older build. One calls it makeRawDatabase, the other rawExec, and they differ only in connection name and in whether they close explicitly. The duplication invites drift, and the next test that needs a hand-made file would copy it a third time. One shared helper is wanted that every test can use. The project database test file should also be trimmed to its refusal and upgrade cases.

Today the project database tests define makeRawDatabase in an anonymous namespace. It adds a QSQLITE connection named "raw", opens the path, runs each statement with ASSERT_TRUE on the result, closes the connection, and removes it once the handle is out of scope. The hostile-files tests have a near copy called rawExec with its own header comment. It uses a connection named "hostile" and relies on the scope ending rather than calling close(). Both exist for the same reason: to write a file outside the program's checks, such as a foreign database, a project stripped of EventEra or Name, or a project switched to WAL.

I want one copy, and the natural home is the shared test-support header. That header already holds the helpers that read committed rows through a connection of their own, so a helper that writes through one fits beside them. I take the rawExec name and its scoping style, drop the explicit close(), and use the connection name "raw". Because it lives in a header, it has to be inline. The header also gains includes for QSqlDatabase, QSqlQuery, QStringList and gtest, since the helper uses ASSERT_TRUE. Every caller then writes qmtest::rawExec. This file no longer needs QSqlDatabase or QSqlQuery, so those includes go. The hostile-files file loses its local copy and calls the shared one for the foreign database and the WAL switch.

One detail matters. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a failed open or statement is recorded as a failure but the test body carries on. That is how both existing helpers behave, so nothing changes for the callers. It is still worth remembering if a later test depends on the raw setup having worked. The scope block has to stay, because removeDatabase must run only after the QSqlDatabase and QSqlQuery objects are destroyed, or Qt warns that the connection is still in use. Reusing the fixed name "raw" is fine as long as calls never nest, and they don't: each call that succeeds removes its connection before returning.

I am also taking the two opening tests out of this file. One checks that a new project has every table empty, carries SchemaVersion and ApplicationId, and matches column names without regard to case. The other checks that a deleted Event id is never handed out again. That leaves this file about refusing files that are not projects and about upgrading or refusing older projects. Before I finish, I need to confirm those two checks still exist in another test file, so that coverage of the fresh schema and of id reuse is not quietly lost.

The callers that remain do not change in meaning. The foreign "Recipes" file, the project without EventEra that also gains an old event at date -45000, and the project missing both EventEra and Name all get the same statements through the shared helper as before.

The tests themselves are the check here. Every test that builds a raw file, in both files, should pass unchanged, which shows the shared helper does the same work as the two copies did. It is also worth running both suites in one process if they share a binary. That way the single "raw" connection name is added and removed cleanly across tests, without the warning Qt gives when a connection name is added twice.